Main documents can fail for many reasons: a stock whose labels are not rectangular, no label size chosen, too many blocks for one Word table, labels too small for the chosen sizes, a missing folder, or a write or rename that fails. When they do, the message is always a fixed English sentence built in the core code, even though the windows offer both English and Polish. A Polish user gets English errors in the middle of Polish windows. Every such message should appear in the language the windows use, with the same details (stock name, sizes, folder, system reason) as today.

Today `checkRequest` and `makeMainDocuments` throw `MainDocumentError` with an English sentence assembled in place, and `LabelStock::problem()` returns an English string too, with empty meaning "no problem". The core has no idea which language the windows are in. Any text it builds is therefore fixed in English, and the window code can only show `what()` as it is. That is why the errors cannot follow the user's language.

I could pass a language into `makeMainDocuments` and `problem()`. That would mean the core owns translations and every caller has to carry a language setting. I would rather have the core say what went wrong and with which values: an `Id` and an ordered list of string arguments in a `StockProblem`. The windows already keep a two-language table of texts, so the sentences move there as `%s` templates, one entry per id. `MainDocumentError` then takes a `StockProblem` and exposes `problem()`. Its `what()` becomes a plain "main documents cannot be made (problem N)" that is only good for logs, because the readable text is no longer the core's business. `LabelStock::problem()` returns `std::optional<StockProblem>`, so "no problem" is `nullopt` rather than an empty string, and `checkRequest` rethrows it unchanged.

The argument order has to match the templates exactly, since nothing checks it. For the too-small case I pass the stock name, `text::fixed(kMinFontSize, 0)`, the list of unfit sizes, and the largest fitting size. The old sentence branched on whether nothing fits, one QSO fits, or more do, so I split that into `TooSmallNoneFits`, `TooSmallOneFits` and `TooSmall` rather than leaving grammar to the formatter. The first two templates do not use the last argument. The formatter probably has to tolerate extra arguments, and I need to check that. The old "size"/"sizes" singular-plural switch goes away because the new wording, "for these sizes: %s", reads fine with one item. The rename failure that came with "(the documents before it were made)" when `i` is non-zero becomes its own id, `CannotPlaceAfterOthers`. `CannotWrite` and `CannotPlace` carry the system's detail (`e.what()`, `ec.message()`) as an argument, and that detail stays in whatever language the system gives.

Beyond this file, the stock header needs the `StockProblem` struct and the new `problem()` signature. The `LabelStock::problem()` implementation has to produce `NoPaperSize`, `NoLabelSize`, `NoLabels`, `TooManyLabels`, `OffThePaper` and `Overlap` with their arguments. The window text table needs an entry for every id, and a `stockProblemText` helper has to pick the template for the id and fill it in. Every place in the windows that catches `MainDocumentError` or shows `problem()` must switch to that helper. I still need to find all of them, along with any code that compared `problem()` with an empty string.

`StockProblem` gets a defaulted `operator==` so tests can compare whole values. The tests should pin down several things. Good stocks give `nullopt`. An overlapping custom grid gives `Overlap` with "Custom", "1", "2". A label past the paper gives `OffThePaper` with the label number and the paper's size in millimetres. A huge grid gives `TooManyLabels`. `checkRequest` should throw the right id and arguments for each refusal, including which of the three too-small ids matches the largest fitting size. A test should also check that every id up to `Count` has a text in both languages.